The Python docstrings on the reader leave two things unclear. For metadata(), they don't say what offset (x, y, z) means. For entities(), they don't say which coordinates the returned entities use, or what happens to odd stored values. Users must guess how offset and entity positions relate to the blocks. The docstrings should state both.

Right now the metadata entry in reader_methods lists offset only as "offset (x, y, z)". Someone placing a schematic can't tell whether that is a paste origin, a minimum corner, or something else. The entities entry says only that it returns a list of qubra.Entity and consumes no blocks. It says nothing about the coordinate frame. The neighbouring entry, whose docstring says "positioned as the blocks are", already states its frame, so entities is the odd one out. The plan is to say offset is where the box's minimum corner lies in the world, as WorldEdit places it. For entities, I'll say they are positioned as the blocks are, and that NaN or infinite coordinates are passed through as stored.

This only changes text, so it's worth checking that the claims hold. I still need to confirm the entity code really shifts positions into block space. I also need to confirm it leaves non-finite doubles untouched rather than rejecting or clamping them. A test could read a file whose entity holds a NaN coordinate and check it comes back NaN. It should also check that a finite entity lines up with a block it sits on. Finally, I need the docstrings to keep their "--\n\n" signature form so the text signature survives.